The console PNG decode benchmarks each carry their own identical copy of the timed decode loop, and the connection benchmarks keep private copies of the thread CPU clock, data directory setup and log-in. Consolidate these so every benchmark measures and reports the same way, and a fix lands everywhere.

BM_ConsoleDecodeScreen holds a full decode loop. It reuses one CRzImage, times each DecodePng call with BenchThreadSeconds, calls SkipWithError on any result other than RZ_OK, and keeps image.Row(0) alive with DoNotOptimize. At the end it sets bytes processed to iterations × kWidth × kHeight × 4. BM_ConsoleDecodeSimScreen repeats the same loop for a 640×480 image. The cycle-pass benchmarks have their own ThreadCpuSeconds and CycleDataDir. So there are two clocks, two loops and two ways of logging in.

I'm moving the decode loop into the shared decode-bench header as a helper that takes the file, width and height. BenchThreadSeconds, the data directory and log-in move into the BenchSim source, so every file uses one definition. Because the header now uses benchmark::State, CRzImage and DecodePng, it has to include their headers and BenchSim.h. Each decode benchmark body becomes a single call. The screen benchmark passes kWidth and kHeight, so its bytes-processed figure stays the same. A run should still report the same byte counts and still skip with "decode failed" on bad input.